The plan sheet's "frame rate:" line formats the rate with its own local helper, which adds PAL and NTSC labels. Other places in the program probably spell frame rates differently, so the same rate can read two ways. The sheet should use the project's shared frame-rate wording so that every output agrees, with no duplicate helper to keep in sync.

The plan sheet has a file-local rateText. For kPalFrameRate it prints "25 fps (PAL)". For kNtscFrameRate it prints "30000/1001 = 29.97 fps (NTSC)". For any other rate it prints frameRateName(rate) + " fps". makePlanSheet uses it on the "frame rate:" line, followed by frameRateSourceText for the source. This work is part of a wider cleanup that gathers repeated code into shared helpers, such as a running-seconds helper and shared test line helpers, so one formatter kept private to the sheet does not fit. I plan to call frameRateText, which I take to be the common formatter. I delete the local copy instead of keeping it as a wrapper, so the two cannot drift apart.

Before I switch, I need to check that frameRateText really exists and returns text for the PAL, NTSC and other rates that the sheet can accept. If its wording differs, the sheet text changes and any test that matches the "frame rate:" line needs updating. The "frames =" line keeps using frameRateName plus " fps", so that line stays as it is. A test should pin the exact "frame rate:" line for PAL, for NTSC and for one other rate.